The poll result accessor hands out a writable reference, which lets any caller overwrite the last poll's ready count. The 100-millisecond wait is a bare literal that appears in several comments and in the code. The result should be read-only, and the wait limit should be one named value the comments can refer to.

Right now num_ready() returns int&, a reference into the registry, so any caller can assign to the count that select_all() stored from poller::wait. The header describes the poll results as describing the last poll until the next one, and says the server only reads them, so nothing should need write access. Returning int by value enforces that. Any caller that assigns through num_ready() stops compiling; I probably have none, but I will grep to be sure. The timeout 100 is hard-coded in the wait call and repeated in the header's prose as "100 milliseconds" and "ten times a second". I'm putting a constexpr max_wait_ms in the header so that the code and the comments cite one name.

The at_once path still passes 0, so only the blocking branch changes. I'm keeping the "select() failed! %d\n" message unchanged even though epoll or poll(2) may sit behind it. Log readers match that line, and the comment will say why it stays. A test should check that after select_all() times out, num_ready() returns 0. Where it can be arranged, it should also check that the wait never runs past max_wait_ms.